The settings file class can only read: programs can look up strings, integers and whether a key exists, but they cannot save a changed setting, add one, remove one, or list the keys in a section. People keep these files by hand, with comments, blank lines, CR LF breaks and odd spacing, and a save must not disturb any of that. It must also never leave a half-written file behind. A failed save should raise a clear "Unable to write to" error naming the file.

Today the class holds only the file name and answers each read by parsing the file anew through FindValue. Nothing writes. I want WriteString, WriteInteger, DeleteKey and ReadSection. The straightforward route is to parse everything into sections and keys and write it back out. I reject that because it would lose comments, spacing, duplicate sections and line endings. Instead I scan the file into lines, keeping each line's byte offsets and kind (blank, section, key, other). Then I splice: I replace the value bytes of the key line, drop that line, or insert one new line. The new key goes after the section's last key, ahead of trailing blank lines and comments. A new section is appended at the end. New lines use the file's own line break, and a last line without a break gets one first. A key that exists only in a later repeat of the section has to be found where the readers find it.

A shared Update takes an optional value, where none means delete, and WriteError is noreturn. I refuse names and values that would not read back intact, and I leave the file alone in that case. Examples are line breaks, "=" or a leading "[" in the key, and "]" in the section. The file is replaced through a temporary file plus rename. That way permissions carry over, symlinks stay links, and a failure leaves the old file whole. Tests should pin down the exact bytes for each kind of edit, and check that reads see the new value afterwards.